Running quillet with --help or --version today does not print anything useful. The arguments are treated like a file name or go to Qt, and the editor wants a display, so neither works from a plain terminal or over ssh. Users need a short usage text that lists the file argument, the print-to-PDF mode and its exit codes, and where settings and data live. They also need a version line. The companion quillet-text tool should answer --version too. Both answers should work without any display, and the usage text should also serve as the man page source.

Right now main begins by checking whether argv[1] is app::kPrintToPdfOption. If it is and QT_QPA_PLATFORM is empty, it picks a headless platform. Every other argument falls through to normal application start, so "--help" ends up as a file to open, and nothing can answer before Qt looks for a display. The simplest fix is to handle these requests before anything touches Qt. I'll use plain strcmp on argv, exit with 0, and write to stdout through cstdio rather than QTextStream. That way they work with no DISPLAY at all. A QCommandLineParser would need a QCoreApplication first and would bring in its own help format, which is more than this needs.

I'll match only when argc == 2, so that "quillet --help" is a request and "quillet --help notes.txt" is not. That second form still goes down the normal path. FILE words may be given unquoted, so files literally named "-h", "--help" or "--version" are the ones given up. That trade seems acceptable. The usage text is a single constant in an anonymous namespace, and the build can render the manual page from it, so the wording has to stay exact. It documents exit 1 for an unreadable FILE or unwritable OUT.pdf and 2 for a bad command line. I still need to check that the print path really returns those codes. The version comes from QUILLET_VERSION, which has to be defined for this target and for quillet-text.

quillet-text gets the same early --version check, placed before qInstallMessageHandler and before its minimal GUI application, and it needs cstring for that. Tests should run both binaries with QT_QPA_PLATFORM and DISPLAY unset. They should confirm exit status 0, a stdout line of the program name, a space and the version, and that --help output matches the constant exactly. They should also check that -h gives the same output.